The configuration window talks to the mouse directly on the GUI thread. Enumerating and opening devices, switching the active profile slot, and closing handles on exit all happen there. A mouse that goes silent in the middle of an exchange can freeze the window, and on exit it can hold up shutdown. Device access should belong to one dedicated thread, and the window should only send it requests. Requests must run in order, so a profile write lands after an earlier slot switch. The "mouse did not confirm the profile switch" warning must still appear. Closing must not hang on a silent mouse.

Right now the MousecfgWidget constructor calls EnumerateDevices() and OpenDevices(m_productName) inline. selectSlotOnMouse calls SelectProfileOnDevice(slot) and blocks until it gets a result, then shows a warning on SEND_GAVE_UP or SEND_WRITE_FAILED. The destructor calls CloseDevices() and hidBackend().exit() on the GUI thread as well. Every one of these calls except enumeration can wait on the hardware. The goal is a single owner of the mouse: a KestDeviceWorker that the window creates right after the OSD client, plus declareGuiThread(QThread::currentThread()), so other code can probably check which thread it runs on.

Enumeration is a special case. What is plugged in decides what the window shows first, and buildProductMenu and countConnectedModels need the result right away. Enumeration only reads a few files and opens nothing, so a blocking call() on the worker is acceptable there. OpenDevices goes through call() too, with the product name captured by value. Routing both through the worker keeps all device state on one thread.

For the slot switch I use request<quint8>, with the GUI-side callback bound to this. That way the warning box runs back on the window's thread and not on the worker. The caller now also reads the slot's mousespeed from m_working (the slot index is clamped to 0..SLOT_COUNT-1) and passes it in. That keeps the worker from touching GUI-owned profile data.

Profile writes also need an order. The profile-operations interface gets a virtual deviceWorker(), and its default returns nullptr, in which case the write gets a thread of its own. MousecfgWidget overrides it, so its writes queue behind any earlier slot switch. I'd expect the write code to need a look to confirm it really uses this.

For teardown, deleting the worker closes the handles on the worker's own thread and gives up on an exchange that a silent mouse is holding. I still need to check that the worker's destructor also covers the hidBackend().exit() call that used to sit here. After that, declareGuiThread(nullptr) clears the declaration.

Tests should pin down three things. Requests must run in FIFO order. The result callback must run on the GUI thread, and the warning must show only for the two failure codes. Destruction must finish even when an exchange never returns.